The CLI data tests no longer build after the document rework. The document class has moved into its own area. The scripted test interaction now lives in a shared test-support location. Open and Save now report a typed result instead of the "OK" string. The tests should compile again and keep checking that images open and save successfully.

This test file includes the document header from its old datamodel location. It compares the results of CTolvarDocumentData::Open and Save against the string "OK", in ImageOf and in the random-image export/import test. The document header has moved under document/, and the file APIs now return an EFileResult enum. So these comparisons no longer type-check, and the include path is stale. CScriptedInteraction is used here directly, and it now comes from support/, so I include that header explicitly rather than rely on it arriving transitively.

The fix is mechanical. I update the include path, add the support include, and compare against EFileResult::Ok. I don't convert the enum back to text just to keep the string comparisons: that would lose the typed check the rework is after. The sibling tests already make the same switch for clone results and message ids. What the tests pin down stays the same: opening each sample path succeeds (with the path streamed on failure), and saving the randomized document succeeds before the export step runs.